The spectrometer plot's peak and width labels are hard to read. Each one is drawn as bare coloured text with its top-left corner at a point near the peak or width line. Nothing sits behind the text, so the curve, bands and other items show through it. A peak label also sits where it can cover the top of the peak it names. I want the labels drawn on the plot background colour, above the other items. Peak labels should sit clear above their peak and width labels just below their line, so the numbers stay legible and the features they describe stay visible.

Today `textItem` builds a `QwtPlotMarker` with no line. Its `QwtText` is coloured with the foreground colour and aligned `Qt::AlignRight | Qt::AlignBottom` with zero spacing, so the text hangs down and to the right of (x, y). It is excluded from autoscale and given `MARKER_Z`. `showPeaks` anchors it at the peak wavelength minus `LABEL_X_OFFSET`, with height `values.at(p) + LABEL_Y_OFFSET`. `showWidths` anchors it near the middle of the span minus `LABEL_X_OFFSET`, at the width's `height`. Both placements come from that one alignment. The marker has no fill, so whatever is drawn under it shows through. A peak label that extends downward from a point only a small offset above the peak can probably overlap the peak's apex.

Setting a background brush on the `QwtText` and changing the alignment per call would be enough to paint a fill. I would rather introduce a small `PlotLabel` plot item in the widgets folder. It takes text, foreground, background and a placement, either above or below the anchor, and draws its own filled box. The placement then reads plainly at each call site instead of being encoded in alignment flags. The item can be reused by other plots, and the fill uses the presenter's `background_colour`, so it matches the theme. `textItem` becomes a thin wrapper that builds the label, sets value and `MARKER_Z`, and passes colours and placement through. Peaks use `Place::Above` and widths use `Place::Below`, which puts the width number under its horizontal line and keeps it off the curve where the line meets it.

The new class needs care. It should stay out of autoscale, as the marker did, or the axes will jump when labels appear. I need to decide how `Above` and `Below` centre the text horizontally. Right now the `LABEL_X_OFFSET` subtraction compensates for left-anchored text, so that offset may need a second look if the label centres itself. Labels near the plot edges may clip. The item must also repaint when the theme colours change. I should check whether the existing code reattaches the items on a theme change or relies on something else. The new files have to be added to the build.

A test should build a `PlotLabel`, attach it, and check its text, colours, place and z value. It should check that a `PlotLabel` is excluded from autoscale. It should also check that `showPeaks` and `showWidths` still skip out-of-range peak indices and create one label per valid entry.